The tests in the line-file suite check a record by repeating one assertion per field. There are four separate float checks for a parsed point and four separate equality checks for the slot statistics. This is noisy to read. A failure also reports each field on its own line instead of showing the record as one unit. I want each record compared as a whole, in the same style the other suites are moving to, so the tests stay short and failures read clearly.

In ReadingRules the test reads the first case and then checks four fields of the first point with separate EXPECT_FLOAT_EQ calls: x against 1, z against 3, speed against 4 and attitude against 5. In LargeStatisticsAreScaledDownOnReading, each case checks tests, sum1, sum2 and failures of the slot with four EXPECT_EQ calls. The comparisons themselves are correct. The issue is repetition and failures that come out in pieces.

For the float fields I will use the shared float-row helper in support/expect_rows.h. It takes a label and a list of actual/expected pairs, which keeps float tolerance per field. A tuple would compare floats exactly, so I should not use one there. The integer statistics have no tolerance concern, so a single EXPECT_EQ on std::tuple of the four slot fields against the four case fields is enough. Gtest prints both tuples on a mismatch. That needs an include of <tuple> after the gtest header. The pairing order has to stay the same, actual first and expected second, and the values stay as they are, so the tests pin the same behaviour. Only the grouping and the failure output change. I should still check that the helper's message names the label "point" usefully.